The home page shows the data file and the user, but nothing on it can be acted on. The only action is that clicking the file label reveals the file in the file manager. Now that a login window picks the file and the user at start, the home page needs a way to reach data management, backup and opening another file. It also needs a way to get at user actions by clicking the user name. When the open data is only a temporary copy of an automatic history copy, the user must be told plainly, so they don't work on it by mistake.

Right now buildHomePage lays out a small grid. Row 0 holds a caption and lblDataFile_, which eventFilter turns into a "show in file manager" click. Row 1 holds a caption and lblUser_, which is plain text. updateUserLabel sets the user name with a viewer or operator suffix. The window has no hook for data-level commands. Startup used to open a file directly, but it now goes through a login window and a separate data-commands object that works against the data context. So the window should only announce requests. It should not implement them itself.

I'll give MainWindow four signals: dataManageRequested, backupRequested, openRequested and userMenuRequested. The data commands connect to them. Three buttons go in a horizontal layout in column 2 of row 0. They're built from a small table of object name, caption and signal member pointer, so each one is a single connect to a signal and I don't need extra slots. The buttons get object names so tests can find them. lblUser_ gets a pointing-hand cursor and goes through the same event filter: a mouse release on it emits userMenuRequested and consumes the event, just like the file label does. I'm keeping the label-click approach rather than turning the label into a button, so both labels behave alike.

For the temporary-copy case I'll add lblTempData_ in row 2. It's styled red and hidden by default. updateUserLabel toggles it from session_.TempDataOpen, which probably gets refreshed on every open or login change since the user label already does. I still need to check that updateUserLabel runs after each open, including the startup login. A test should click each button and the user label and check that the matching signal fires. It should also check that the warning label's visibility follows TempDataOpen after updateUserLabel.